In the contents window, the Size, Date and Attributes columns change width every time I open a different folder, because they are sized only to whatever that folder holds. The layout jumps around when browsing. These columns should stay a steady width that fits any value a floppy image can hold.

Right now Render fills the tree, then calls resizeColumnToContents for each column from SizeColumn through AttributesColumn. The width therefore tracks the current folder's contents. A folder of tiny files gives a narrow Size column, and a folder with no attribute flags set gives a narrow Attributes column. Moving between folders makes the columns jump. I could hard-code pixel widths, but that breaks with other fonts and DPI settings.

Instead I keep the content-based resize and then raise each column to a floor. The floor is the measured width of a worst-case sample string: "1,474,560" for size, "2000-01-01 00:00" for the date, "RHSA" for attributes. I measure each one with the list's fontMetrics().horizontalAdvance, add some padding, and take std::max with the current width, which needs the algorithm header. The widest array is indexed by column minus SizeColumn, so it depends on those three columns staying contiguous and in this order. A test should check that an empty folder and a full folder produce identical widths for these columns.